When a game's records fail to store, the store tries to write the lines again, and memory can run out during that second pass too. Right now the exception escapes the record-inserting routine itself. Only the sync path's own wrapper catches it, so any other caller gets a thrown exception instead of the usual failure result.

The storing routine itself should turn this into an ordinary game failure. The message should be the game's insert-failure text with the exception's text, and the rows already committed should stay. Callers then get one consistent contract, and the documented behaviour covers this case as well.

Today `insert_records` builds rows, writes them through a `Batch`, and on each failure branch formats `game.insert_failure` with `written.error().text` in three separate places. The rollback and retry paths call `write_again`, which builds and writes rows again. Nothing inside `insert_records` catches an exception from there. The sync code covers this from outside with `store_lines`, a wrapper that catches `std::bad_alloc` and formats the same message. That puts part of `insert_records`' error contract in one caller and leaves every other caller exposed.

I plan to move the row-storing body into an internal `store_rows` in the anonymous namespace. It takes a `std::span<const ResultLine>` and returns `std::expected<std::uint64_t, DbError>`, passing the first failure's error through unchanged. The span also lets the `first(failed)` and `subspan(failed)` calls drop their explicit span construction. `insert_records` then becomes a thin public layer: it calls `store_rows` inside a try, takes the error text or the caught exception's `what()`, and formats `game.insert_failure` once. Keeping the try at the public boundary, rather than scattering catches around each `write_again` call, keeps the retry logic readable. It also means a throw at any point still leaves whatever `Batch` already committed in place.

I catch `std::exception` rather than only `std::bad_alloc`, because any exception from the retry should end the game the same way. `store_lines` in the sync code becomes redundant, so I delete it and call `insert_records` directly. The header comment also needs a clause for memory running out during the second write. A test should force an allocation failure inside `write_again` after a failed statement. It should then check three things: the result is an error built from `insert_failure` and the exception's text, rows committed before the failure are still present, and no exception reaches the caller. The plain statement-failure path should still report the first failure's text.